The simulated radio gives no way to learn when a particular CAT command from the line actually arrived. We want to measure push-to-talk latency under multi-client load, from a client keying "T 1"/"T 0" to "TX1;"/"TX0;" reaching the radio. For that, the sim has to report each incoming command as it arrives.

Today SimRadio::feed splits the incoming bytes on ';' under mu_. It counts each command in commands_, pushes it with its ';' onto the bounded log_, and runs execute. The only hook is the output listener, which fires after output is added. A benchmark could poll log_, but that would add the polling interval to the very latency it is trying to measure. So I'll add a second listener, next to listener_, that takes each command as a string_view with its ';' included. Inside the lock, feed copies the listener and collects the commands it heard into a local vector. The calls happen after the lock is released, just before notify(). That way a callback that takes its own mutex or queries the radio cannot deadlock.

Some edge cases matter. Over-long commands are kept in log_ cut short, and the listener sees that same cut-short text. Commands that arrive while the radio is off are still reported, because the listener reports arrival, not acceptance. The setter takes mu_. A test should check that "TX1;" fed in produces exactly one callback with "TX1;".